Chapter detection is slow on long novels. Every short line that doesn't end in sentence punctuation goes through the full heading analysis, even though most lines can't start a heading at all. I want lines that can't possibly be headings rejected cheaply up front. The chapters found must stay exactly the same, so large books split into chapters faster.

Right now ChapterFinder::addLine bumps m_line and tracks m_offset, trims the text, and records m_lastTextLine. After recording m_lastTextLine, it bails out early only when characterCount exceeds MaxHeadingCharacters or the last character is one of 。，；：,;:. Any other short line continues into the repeated-heading check and the pattern matching, which is wasteful for ordinary dialogue or narration lines. Every heading form the finder recognises begins with a small set of characters: 第, 上/中/下 or 卷 for volumes, c/C for Chapter, the first characters of the front- and back-matter words, 正 for a 正文 prefix, or a digit or Chinese numeral. So I'll reject on text.front() with one static predicate, mayStartHeading, placed alongside the existing length and punctuation test. A line that fails still updates m_lastTextLine, so the repeated-heading logic keeps working. I'll also add addPlainLine, which only advances m_line and m_lastTextLine. It probably lets a caller that already knows a line is plain skip the trim. Whether it also has to keep m_offset in step still needs a look, and its header declaration and callers need adding elsewhere.

The danger is the character set drifting from the patterns. If a new heading form or a matter word in matterAt starts with a character not in the set, that heading silently stops being found. I should check the matter word list and the volume and number parsing against this set. ChineseNumber::decimalDigit should cover full-width digits too. Tests should pin one heading of each kind so every start character stays covered, and should confirm that a plain line between a heading and its repeat doesn't change the duplicate handling.